All the game headers currently sit flat in one `game/` directory, mixing app glue, menus, overlays, progress tracking and host hooks. I want them grouped into subdirectories by role so the layer is easier to navigate. Every include of them should point at the new locations so everything still builds.

This file pulls six headers straight from the flat `game/` directory: GameOverlayPorts, QMRAchievementManager, QMRGame, MainMenuSequence, MouseCursor and QMRMapHud. Once the headers are sorted by role, those paths stop resolving. The grouping I'm using puts GameOverlayPorts and QMRGame under `game/app`, QMRAchievementManager under `game/progress`, MainMenuSequence under `game/menus`, and MouseCursor and QMRMapHud under `game/overlays`. I'm putting the subdirectory into each include path instead of adding every subdirectory to the include search path. That keeps each include saying where its header lives, and it avoids clashes between same-named headers later.

The other includes here (`app/`, `render_engine/`, `tools/`) stay as they are. The same rewrite is needed in every other consumer: the fuzzers, the progress tests and tools, and the overlay test, which also uses `game/host` for GameSound (a progress test uses it for OverlayHooks). Build files that list these sources probably need updating too, and I still need to check that. There is no behaviour to test. The check is that a full build, including the fuzz and test targets, compiles cleanly with no leftover `game/X.h` paths.